Some boards report an MCU id shorter than 40 hexadecimal digits, for example 12 bytes. The tool treats such an id as a damaged read and refuses to connect. Any whole number of hex pairs, up to 20, should be accepted. The help and error texts, in English and Korean, should describe the id honestly.

Today the whole tool assumes an MCU id is exactly 40 hex digits. The connect sequence marks a 36-digit id as IdentityUnreadable. The McuIdOutcome::Read comment says 40 digits. The settings-plan CSV parser rejects an mcu_id column with "the MCU id is not 40 hexadecimal digits". The `records show` option help states 40 digits too. Chips with fewer identity bytes are real, so the rule itself is wrong. I am widening the check to between 1 and 20 hex pairs, rather than adding a second fixed length, because the board sends bytes and any whole count up to 20 is plausible. An odd digit count, more than 40 digits, a non-hex character, or an empty reply still counts as damaged.

The validator, which is probably IsMcuId, needs the new rule. The CSV error text, the option help and the Korean translation for the help string all change with it. The translation's key must match the new English text exactly, or the Korean help falls back to English.

Tests should cover 36-digit, 24-digit and 2-digit ids being identified, while odd-length and 42-digit ids stay unreadable. A CLI test should also show that a board with a 12-byte id connects and that a password set on it works for the next login. Anything else derived from the id, such as the password flow, probably needs a look for length assumptions.